Exports read times differently from how the phone keeps them. All-day and floating calendar events shift by a day or by hours depending on the machine's time zone, and calls and visits from before 2001 may read wrong. Voicemail audio and note attachments also lose their on-phone names when the backup lacks the file. Exports should show the same days and times the phone does, in every zone, and keep those names.

This notes test-support code has its own `storeSchema(bool newer)`. It builds the ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA tables in two forms. The newer form carries ZCREATIONDATE1 and ZCREATIONDATE3. The older form carries ZCREATIONDATE and ZCREATIONDATE1. The new round-trip test for times, which runs under UTC, New York and Tokyo, includes `notestore.h`. It probably needs to build a note store the same way. That test should also check that attachments keep their ZFILENAME. A second private copy of the schema in that test would drift from this one, so I am moving the builder somewhere both can share it, most likely `notestore.h`, and deleting the local definition here.

The shared version must keep the same signature and the same column sets for both the newer and older forms. Existing callers in this file then still build identical stores without edits. I still need to check that every caller here resolves to the shared function and that nothing else uses a name that now clashes. The tests should still build both schema forms. The new zone-parameterised test should show that floating and all-day events read the same wall-clock days in each zone, while fixed moments (pre-2001 calls and visits, the Berlin call) read as that moment in the machine's zone.